After an entry is written in memory, the copy of the password held for that entry stays in memory for as long as the whole run lasts. It should be overwritten and emptied as soon as the entry is encoded, including when encoding fails.

Today WriteInMemory fills in the job, calls EncodeEntry with the run's deflater and never_stop, and then goes on to the unseekable check. Nothing ever clears job.password. Because the job lives as long as the run, the password text stays in its buffer well after it has served its purpose. I want it gone as soon as EncodeEntry returns. Calling clear() alone is not enough: it leaves the characters in the existing storage. So I first fill the string with zeros and then clear it.

I put this in a small local guard whose destructor does the wipe, scoped tightly around the EncodeEntry call, instead of a plain statement after it. That way the wipe also runs if EncodeEntry throws. I still need to check that nothing later in this function, such as the unseekable path, reads job.password, and whether other write paths keep a similar copy. A test should confirm the password is empty after a normal call and after one where encoding throws.